Some HTTP transfers stall until their timeout even though the session's own connection accounting says the host has room. This happens when libcurl considers a host full, for example while a connection is still closing. Transfers should proceed promptly whenever the session's own per-host limit allows them, instead of sitting idle until they time out.

Right now HttpSession sets CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle to kMaxConnectionsPerHost. The session also enforces its own per-host limit through HostSlots, and both limits are 64. The two counts disagree. libcurl counts a connection that is still closing, but our slots probably already consider that capacity free. So we hand libcurl a transfer, libcurl finds the host full and parks the transfer in its pending list. It only wakes when some other transfer finishes. If nothing finishes, the transfer waits out its whole timeout.

Raising libcurl's cap above ours would only narrow the window, so I'd rather set it to 0, meaning no per-host limit, and let HostSlots be the only per-host gate. That is why the comment has to explain the 0. MAX_TOTAL_CONNECTIONS and MAX_CONCURRENT_STREAMS stay as they are. The total cap can still make libcurl hold transfers pending, so that needs a look.

A test should saturate one host up to our limit, close connections, and check that new transfers start without waiting for a timeout. kMaxConnectionsPerHost may now have no users in this file, so I should check whether it can go or is still used by HostSlots.